The real-file decoder tests shell out to external tools to prepare their input files, and they do it through QProcess. Running those helpers should be plain and quiet, with no chatter from the tools in the test log. It should also be reusable by other tests. A missing or failing tool must still read as failure.

Today the fixture's `run` starts a QProcess, waits up to 60000 ms, and returns true only on a normal exit with code 0. That drags QProcess machinery into a test binary that also drives the engine and loads modules with dlopen. Whatever the helper prints is also captured into a buffer nobody reads. I would rather have one small shared function that forks, sends the child's stdin, stdout and stderr to /dev/null, and runs the program through execvp. It waits with waitpid and retries on EINTR, and it succeeds only when WIFEXITED holds and the status is 0. The fixture's `run` then just forwards to it, and other tests can include the same header, so the QProcess include goes away here.

I need to keep the old contract. If the program is missing, execvp fails and the child calls `_exit(127)`, which reads as false, just as it did before. A fork failure also returns false. Arguments go through QFile::encodeName, so non-ASCII paths reach the tool in the filesystem encoding. One thing changes: there is no 60-second cap any more, so a hung tool now blocks until it ends. The tests should pin down three things. A known command with exit 0 returns true. A nonzero exit returns false. A nonexistent program returns false without hanging.